Right now `varnsim check` puts replays of findings in a fixed place, and the state test compares vessel records with fixed closeness limits. Users need to choose the folder where replays go (`--replay-dir DIR`). They also need to loosen or tighten the state comparison (`--tolerance LEVEL[,RELATIVE]`) for modules whose saved values drift a little.

CheckOptions holds the level, seed, JSON path, test filters, timeout, module and config folders, and the inline flag. Nothing in it says where replays go, and nothing says how close two records must be. The state test's tolerance now travels in CheckContext as a Tolerance, which check_tests.h defines. Its defaults are 1e-3 absolute for thruster and group levels and animation states, and 1e-6 relative for everything else. So I include check_tests.h here and hold a Tolerance member. That keeps the defaults in one place instead of copying the two numbers into the options struct. The replay folder is a plain string. Empty means the old rule: next to the JSON file if there is one, otherwise the current folder.

The parser splits one number into both parts. It rejects an empty value, trailing text, values that are not finite, and negatives. The usage text also needs the new options and should say where the defaults are. Tests should cover a few things. `--tolerance 0.01` must set both parts. `--tolerance 1e-3,1e-6` must split correctly. Bad values like "-1" or "nan" must fail with the error message. An empty replay-dir must fall back to the old place.